Saving a crop writes the heightmap as an 8-bit grey image only. With just 256 levels, a tall crop loses most of its height detail. Users who want a finer heightmap have no way to get one. After a save they are also never told which heights black and white stand for, or how many metres one grey level covers, so the image cannot be turned back into real elevations. The save dialog should offer a PNG type that keeps a 16-bit heightmap. After each save, the window should briefly show the height range and the metres per level, in English and Japanese.

Today btSaveClick offers two file types, Bitmap and PNG. It preselects the second, forces the matching extension from the chosen filter's index, and calls ExportBIL with the radius and the crop corners. It ignores whatever ExportBIL gives back. Nothing on screen changes after a save, and the heightmap's depth is whatever the exporter writes by default. The need has two parts. There has to be a way to ask for more grey levels, and the lowest and highest height the exporter mapped to black and white has to reach the user.

For the depth, I add a third entry to the save filter string in both languages: a second "*.png" entry labelled as a 16-bit heightmap. The dialog's filter choice is already turned into a 1-based index, so choices 2 and 3 both force ".png", and choice 3 sets heightmapBits to 16 in a BILExportOptions passed to ExportBIL. I prefer this to a separate checkbox or setting. The file dialog is already where the output format is picked, and the index logic covers it with one extra condition. The exporter side, meaning the options struct and an optional BILHeightRange return, still needs to be in place. I should check that ExportBIL returns nothing when the save fails, so that no note appears then.

To tell the user, I put a small note widget over Image1 rather than a modal message box. A box would interrupt every save, and the information is only worth glancing at. I also want to avoid tying the note to a timer or a fixed duration here. Instead it gives way to the next thing the user does: a press on the preview or on any of the four crop lines, a key press in one of the spin boxes, or clicking Open, Save or About. Spin boxes take keys in their inner QLineEdit, so the event filter has to go on that child as well as the box. eventFilter only dismisses on KeyPress and then passes the event on unchanged. The note also has to follow the theme, so ThemeUpdate calls into it.

The text comes from a free function, SavedRangeNote, so it can be tested without a window. The step is (highest − lowest) divided by 255 or 65535. I compute it in double, because subtracting float range ends directly would lose precision. The step is printed with three significant digits and never in exponent form: the number of decimals is 2 minus the floor of log10, clamped at zero. A flat crop, where lowest equals highest, gets its own wording and no step at all, which avoids a division that means nothing. A zero or non-positive step falls back to "0" in metresText, so log10 is never called on it.

The header needs forward declarations for TFMXNote and BILHeightRange, the eventFilter override and the note member. The note starts as nullptr in the initializer list and is created in FormCreate before any of the connections use it.

Tests should pin down several things. The save dialog's name filters should read exactly as given in both languages. The third type should write a 16-bit grey PNG whose levels match the expected ramp, including a crop with a height range of 2, where the middle level falls on a half. After a save the note should show the right range and step. A flat crop should get the "all heights" wording. And pressing the preview, a line, a spin box key or a button should hide the note.